During a timed script wait such as `.wat`, the frame loop keeps waking every few milliseconds even when the window could block until input or the deadline. Long waits should rest on the window and still wake promptly for input, while the wait still ends on the exact millisecond.

Today, when a timed wait has at least kLongWait milliseconds left, frame_loop calls clock.sleep(kWaitStep) and loops. Below that threshold it calls sleep_to_next_tick. So a long `.wat` means many short sleeps and passes. A game waiting for the player already rests through window.wait_event, but that call returns nothing. The loop therefore cannot tell a window that really blocked from one that returned at once. I make wait_event return bool: false means the window cannot block. The base default and SdlWindow without video return false. SDL returns true, including when posted events are already waiting.

In the long branch, I ask the window to wait for left minus kLongWait. That leaves the last stretch to tick-by-tick sleeps, so the deadline stays precise. If the window returns false, I fall back to the kWaitStep sleep. When left equals kLongWait exactly, the wait would be zero, so I skip straight to the step sleep. Existing callers that ignore the result, the message box and the player-wait rest, get (void) casts. The fake window in the tests needs to return true. A test should pin down three things: the first rest asks for the wait minus the margin, there are at most two rests, and the caption changes at exactly 1000.